JPEGs that carry a few stray bytes between segments, which is common in files straight from cameras, are currently rejected as damaged, even though every pixel decodes. Such photos should load normally. A JPEG that has stray bytes and is also cut short partway through its scan must still be refused, so a truncated picture is never shown as if it were whole.

Today decode wraps only reader.read() in a WarningCount. Any Qt warning other than a libpng one counts as damage, and the photo comes back null. The JPEG reader warns about "extraneous bytes before marker" when there is junk between segments. That warning is harmless, but it is enough to get the photo rejected. I can't simply ignore that message, for two reasons. First, once the reader has warned once, it probably stays silent about anything later, so a file that is also truncated would slip through quietly. Second, that first warning may be emitted while the header is read inside openPhoto, which is before the current counting scope begins. So I'm moving the WarningCount up to cover openPhoto as well. I'm also letting countWarning record the stray-bytes message in a separate thread_local flag instead of counting it.

When that flag is set, I'll check the end of the file directly. If there is no FFD9 end-of-image marker after the last FFDA scan marker, the file was cut, because entropy-coded data never contains FFD9. If seeking fails, or no scan marker is found at all, I also treat the file as cut. This mirrors the existing isBmpCutShort approach. The flag has to be reset in the WarningCount constructor, alongside readerWarnings. The test should build a real JPEG, insert three zero bytes just before FFDA, and expect decode to succeed. Then it should truncate the same file halfway through the scan and expect a null image.